Before any data source is written, there is no shared way to check that the target store can hold it exactly. Today EditDataSources requires callers to have passed the odbcini checks, and those describe unixODBC's odbc.ini, not the Windows registry. Writing to either store needs a platform-appropriate check that returns a clear reason for any name, keyword or value it cannot hold, so callers can refuse up front rather than fail partway or store something other than what was given.

Right now the header's contract for EditDataSources says the names, keywords and values "must have passed the odbcini checks". That wording only makes sense on Linux. On Windows nothing writes odbc.ini: data sources go into the registry, which has its own limits. I'll declare one function, WhyNotStorable(name, values), next to EditDataSources. It returns the reason as a string, or "" when the data source can be stored, and each platform implements it. The Linux version forwards to ini::CheckSectionName, CheckKeyword and CheckValue and stops at the first failure. The Windows version checks for an empty name, a name over 255 bytes, a backslash in the name, an empty keyword, a keyword over 16383 bytes, and a NUL in a keyword or value, since a NUL would cut the stored string short.

Then I'll rewrite the EditDataSources comment so it refers to WhyNotStorable. Callers that currently call the ini checks probably need switching over, which I still have to confirm. Tests should cover each refusal message and the empty string returned for a valid source.